The show-run test fixture assumes the built-in schedule, sync and overlay-cue tables are active when each test starts. If an earlier test leaves other tables installed, setup runs against the wrong data. Each test in the fixture should start from the built-in tables, whatever ran before it.

Today SetUp opens video, captures stdout and creates the window, then builds a show_setup and later installs test tables through use_show_tables. Only TearDown puts the built-in tables back. It does so by building an inline player_tables from schedule, sync_events, SYNC_EVENT_COUNT, overlay_cues and OVERLAY_CUE_COUNT. That covers tests inside this fixture. It does not cover an earlier test elsewhere in the binary that swapped the tables and never restored them. Setup that reads the active tables before our own use_show_tables call would probably pick up those leftovers.

I'll reset to the built-in tables right after window creation, before show_setup is filled in. To avoid writing the same initializer twice, I'll move it into a static accessor, builtin_tables(), that holds a function-local static. SetUp and TearDown then both pass the same object to use_show_tables. I still need to check whether use_show_tables keeps the reference or copies the struct. If it keeps the reference, the function-local static is the right choice over a temporary, because it stays alive for the whole test run. A useful test would run one case that installs odd tables and skips restoring them, then check that this fixture's runs still behave the same.